The file-lookup test file does not match the project's formatting style. The kOpenError constant is split across two lines even though it fits on one. The expected-output strings in the not-found cases of the useFile test run past the column limit. Reformat the file so a formatting check passes cleanly, without changing what the tests assert.

Today kOpenError is declared with its string literal moved to a continuation line, although the whole declaration fits within the column limit. In the UseFileFindsOwnPathThenFallbackAndReportsEachOnce cases, the two "Data\\none.txt" entries build their expected text by joining kOpenError twice with the "File not found" message. That expression is too long for one line. This looks like hand formatting that drifted from what the formatter produces. It probably surfaced now because new test files nearby are being added in formatter style.

I'll apply the formatter's own layout rather than invent a different wrapping. The constant goes on a single line. Each long concatenation breaks after the second kOpenError, and the literal moves to an indented continuation line. Nothing semantic changes: same strings, same order, same cases. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still passes with identical expectations.